Every time a layer cell is loaded, the whole cell is read into a heap buffer of its size that is then thrown away. Loading many cells makes many allocations for no gain. The package should let successive cell reads reuse one buffer instead.

Today CLayerCell::LoadWith allocates a unique_ptr<uint8_t[]> of m_size for each cell. It reads the cell into it with ReadAt, parses it and frees it. Parse and ParseLight copy what they keep, so the bytes are not needed after the parse. The buffer can therefore live in CGrpPackage and grow only when a cell is larger than any read so far. I give the package a ReadBuffer(n) that returns storage of at least n bytes. It reallocates only when n exceeds m_bufferSize and keeps the larger block otherwise.

I use nothrow new: if the allocation fails, the buffer goes null and the size goes back to 0, so the next call tries again. LoadWith then returns 0 the same way it does when a read fails. The old plain new would have thrown instead. Close frees the buffer and resets its size, so a closed package keeps no memory. The header needs <memory> and <cstddef>. The .cpp needs <new> for std::nothrow. The contract is that the contents do not outlive the next call. A test should load cells of growing and shrinking sizes through one package and check that each one parses correctly.